The network tests can only talk to a well-behaved library-backed server on 127.0.0.1. That leaves several behaviours untestable. There is no server that redirects for ever, and none that streams a body without end. Nothing listens on IPv6 loopback. Nothing can send the malformed or stalling answers a real library never produces, such as a body cut short, a length it cannot represent, or a connection that goes silent mid-handshake or mid-body. The tests need to exercise redirect limits, body-size bounds, cancellation in every phase, and IPv6, so the test support must be able to produce all of these.

Today `test_server` wraps an httplib server that always binds "127.0.0.1", and `url()` hard-codes that host. Its routes cover sized bodies, short bodies, echo and Last-Modified, but there is no endless loop and no unbounded body. A bounded-body check, like the HttpCheck test that expects curl result 63 with a cap of 1 MiB, has nothing to read from. A redirect-limit test has nothing to follow.

I will add two routes. The first is `/loop`, which redirects to itself. The second is `/endless`, a chunked provider that keeps writing 64 KiB pattern blocks until `stopping_` is set, so the destructor is not stuck behind a live stream. For IPv6 I will pass a `host` parameter that defaults to "127.0.0.1", so existing callers are unchanged. `url()` will bracket a host that contains a colon. The shared certificate also needs `IP:::1` in its subject alt names, so TLS against "::1" verifies.

httplib will not send arbitrary bytes or hold a socket open with nothing on it, so bending it would be the wrong fit. Instead I will write a small `raw_server` on plain sockets. It handles one connection at a time. It reads each request head and passes it to a `handler` callback that returns a `reply`. The reply's bytes go out verbatim, and then the connection closes, or with `hold` stays open and silent until shutdown. It also records `heads()`, guarded by a mutex, so tests can check what the client sent, such as a Range header. `bytes_in()` counts every byte received, because a TLS ClientHello never forms a head. That count is how a test knows the client has reached the handshake phase. The accept loop should poll with `stopping_` checked, so that destruction does not block forever on a held connection. A `header_value` helper does a case-insensitive lookup so tests do not each parse heads.

The tests that will lean on this include cancellation during a held TLS handshake and a stalled body, with a second request completing alongside it. They also include the endless body being cut at the bound while a body of exactly the bound stays whole, and the IPv6 URL form. The header gains `<functional>` and `<mutex>`. The implementation needs `poll.h` and the v4/v6 `sockaddr` setup.